Several play tests each write their own loop that steps the manual test clock a millisecond at a time, sleeps, and stops once some condition holds. The loops differ in their order of sleep, check and advance. I want one shared, consistently ordered way to do this in the test clock, so the tests measure media time the same way.

Today the speed test in the PlaySpeed suite advances the clock first, then counts the moved time, then sleeps. The group-join test in ModuleFeatures sleeps first, re-checks the condition, and only then advances. So in the speed test the clock moves before play has had any time to react, while the group test gives play 5 ms per step and never advances past a condition that is already met. Both then assert on movedMs, so this ordering matters for the bounds they check. I will add a template helper, MoveUntil, to ManualTimeSource. It takes a done predicate, a speed and maxMs, uses the group test's ordering, and returns the media time moved. I am putting it on the clock and not in a shared fixture because only the clock is common to both tests.

The speed test keeps its 2 * kLastMs cap. The group test's 400-step limit becomes a cap of 400 * speed. Since each step adds int64(speed), that is the same number of steps. Speed is truncated to an integer, which is the same as before. Each test's existing assertions on movedMs still pin down the timing. The header also needs the chrono, cstdint and thread includes. After the move, the tests may no longer use their own chrono and thread includes, and that needs a check.